The cell identifier test source does not follow the project's formatting style. Its include block is sorted in a case-sensitive order, so the VLMHome headers sit after the VLMHT and VLMHX ones. The trailing comments in the CellRow struct are not aligned, one QDirIterator construction runs past the column limit, and the list of base class names in cellClassesInSources is wrapped differently from how the formatter wraps it. Running the formatter over this file should change nothing, so that style checks and later edits do not produce unrelated whitespace noise. Behaviour must stay exactly the same.

The file compiles and behaves correctly today. It simply is not in the shape the formatter produces. The includes are ordered by raw character value, so "VLMHT…" and "VLMHX…" sort before "VLMHome…" because uppercase letters come first. The formatter sorts ignoring case, which puts the four VLMHome headers (AllNumber, Normal, Type, WebStyle) directly after VLMHLAnounceCell. In CellRow, the comments on expected and identifier do not line up with the one on make. The QDirIterator call in cellClassesInSources exceeds the line width. The brace list of base names ("TableViewCell", "CollectionViewCell", "ClassNamedCell", "QXConfigCell", "QXConfigCollectionCell") is broken across lines where the formatter would rather break after the colon and keep the list on one line.

I will apply the formatter's output rather than hand-tune the file to some other layout. Any manual arrangement would be rewritten by the next format run, and the diff noise would come back. Reordering the includes carries a small risk if a header relies on something an earlier include pulled in. These are all self-contained cell headers, and the same set is still included, so I expect no effect. A build will confirm that. The reordering touches nothing else in the file.

No logic changes. The regular expressions, the basesOf hash, the directory filters (*.h and *.cpp, files only, recursive) and the set of base classes removed from cellKinds all stay identical, so I need no new test. The existing test must still build and pass unchanged. The useful check afterwards is that the formatter reports the file as clean. Other test files may need the same treatment if they drifted in the same way, which is probably worth checking across the test directory.